tmrun is supposed to end with status 0 whenever it gets SIGTERM, SIGINT or SIGHUP. A signal that arrives during the start does not get that. If the TM's own address is given by a host name and the name servers are silent or slow, the start waits for that look-up, and the operator's stop is held up with it. The start then ends as a failure instead of a clean stop. A stop signal should end tmrun promptly with status 0 at any point, including while its own start is resolving names.

Separately, when the name look-up helper is unavailable, tmrun should say so on the error stream. Otherwise unresolved host names in the configuration go unexplained.

Today main parses the arguments and calls run. run sets the TM up and calls world.m_initTm. Only after the TM reports running does tmrun wait for a stop signal. During m_initTm, the running TM looks up its own address for its listeners, and nothing can cut that look-up short. A signal sent at that moment stays pending until the look-up finishes. If the look-up then fails, run takes the initFailed path and reports "cannot start". So the stop is both late and mistaken for a failure.

I will construct a c_stopSignalWatch in main, before run, and pass it in. It is a thread that watches for the stop signals and sets a waitable, while leaving the signal pending for c_stopSignals::m_wait later. I considered polling for pending signals around init, but that cannot interrupt a blocked look-up. The running TM needs a waitable it can hand to the look-up, so I give it one via m_setStartStop(stopWatch.m_stop()) just before m_initTm. The watch lives in main, so it outlives every init, as m_setStartStop requires.

When init fails, run still calls m_stopTm so that no partial TM is left. It then checks m_isStopped. If a stop arrived, the failure is a consequence of it, so run unregisters the thread and returns stopped rather than fail. Otherwise the usual "cannot start" message applies, status 6.

I will also report c_nameHelperProblem early, as an error line, without failing: a TM whose peers are all dotted addresses still runs.

Tests should cover several cases. Each stop signal sent during a silent or slow look-up of the TM's own name should give status 0. The abandoned look-up should not ask its next name, so exactly one query. Without a stop, the same configuration should end with status 6 and the bind message. The own name should be queried once for both listeners. No look-up helper process should be left behind.